Raster overlays (such as rendered PDF pages or images picked as map overlays) never load, because the per-frame raster overlay step is an empty placeholder that does nothing. I want raster overlays to actually load and show on the map through the existing per-frame update.

Right now updateApp calls updateRasterOverlayLoader with the file reads, file jobs, platform->pdfPages, the job queue, app->rasterOverlayLoader, the whole Preferences and the image slots. Its body only casts each argument to void, and RasterOverlayLoader is a one-field stub with just a state value, so nothing loads. I'm moving the raster loader out of the shared overlay stub header into its own RasterOverlayLoader.h, which the stub header will include. That way the vector loader, overlay list and KMZ steps stay stubs while the raster one gets real code. The loader needs only the saved raster overlay file, not all of Preferences, so I pass &preferences->rasterOverlayFile. Narrowing it this way makes the dependency clear and lets a test feed a file value directly.

It also takes the platform's rendered-page table instead of the PDF-specific one, probably because raster overlays aren't only PDFs. The field on Platform probably needs renaming to renderedPages, and I need to check every other user of pdfPages and the PdfPageTable forward declaration. The empty definition goes from the stub source file. A test should check that a saved raster overlay file leads to a read and a render job, that the page ends up in an image slot, and that an empty or missing file leaves the loader idle.